The echo test plug-in gives each of its eight functions its own callback, so every call arrives at code that already knows which function it is. Because of that, the end-to-end tests never check that the host hands the registered function id back to the callback. A host that passes a wrong or constant id would still pass every test. The plug-in should tell its functions apart only by the id the host passes in. Each function should keep its current name, argument limits and observable result, so that the existing tests catch mis-forwarded ids.

Right now the plug-in defines EchoUtf16, EchoBytes, EchoNumber, EchoCount, EchoVersion, EchoFail, EchoThrow and EchoPastEnd as separate callbacks. Each ignores its leading short argument. Each is stored in the callback field of its kFunctions entry and passed to RegisterExternalFunctionEx or RegisterExternalFunction in registerAll. Every body except EchoThrow runs inside a small guarded template. That template turns a caught fmx::Exception into its code and otherwise returns what the body returns: 0, or 7 for EchoFail. Since the first parameter is never read, the host's handling of the function id is invisible to the tests.

I want one callback registered for all eight entries that switches on that id. This mirrors how a real plug-in commonly routes many functions through one entry point. The other route the code suggests is to keep separate callbacks and have each one assert its own id. That doubles the bookkeeping and still lets a host pass if it happens to call the right pointer. With a single callback, a wrong id visibly produces the wrong function's output, and the existing per-function tests become id tests for free. The callback field in Function becomes dead, so I drop it. Once the per-function bodies fold into one try block, the guarded helper has nothing left to wrap, so I remove it as well.

I give the ids names in a short enum that starts at 1 and runs in the old order. The numeric ids stay exactly 1 through 8. The check in registerAll that compares f.id to 1 for the script-step registration keeps pointing at Echo_Utf16 without touching it.

Inside the shared callback, each branch keeps its old work. The fail branch writes "failed" and the function returns 7; every other known id returns 0. An fmx::Exception is still caught and its code returned, which keeps the past-end read reporting the host's error code as before. The throw case has to stay outside the try. EchoThrow never ran under guarded, and guarded only caught fmx::Exception anyway, so the std::runtime_error must escape to the host exactly as it did. I test it first so nothing else runs. The branches are separate ifs rather than else-ifs, which is harmless because the ids are distinct. An id that matches nothing leaves the result untouched and returns 0; that path only matters if the host is wrong, and then the tests will show it.

StepEcho keeps its own callback. Without the helper, I make it write "step:" plus the joined arguments and return 0 directly. It does no indexed argument access, but if setUtf16 ever raised an fmx::Exception, the exception would now leave StepEcho instead of becoming a return code. How the host treats that still needs a look.

The end-to-end tests mostly stand as they are. They should still pin each function's exact output: the version number for Echo_Version, the argument count for Echo_Count, and error 7 with "failed" for Echo_Fail. Calling two different functions in one run is what shows that ids are not swapped or fixed. I also simplify the lines helper in the host test to split on newlines with getline. It behaves the same for the output it parses, including dropping the empty piece after a trailing newline.